After a configuration download, the document grid, returned-packaging and packaging-account screens keep their old column layouts. The main menu also still opens the old document list. The user has to restart the program before the new configuration shows. These screens should take the downloaded layout at once, without a restart.

Today the entry point installs the calculator dialog and the packaging rules, then hands HlavniProgram the factory VytvorFormulare, the menu-links builder OdkazyHlavnihoMenu and ZrusFormulare. The grid forms DokladForm, VraceneObalyForm and ObaloveKontoForm are therefore built once at startup, and their column layout is fixed when they are built. A download that changes the layout has no way to reach them. The configuration code probably lives in a lower layer that cannot name these concrete form types. Instead, I give the Obrazovky object a hook that main fills in. The hook destroys each of the three forms with Zrus and constructs it again. It then hands FrmMainVesk fresh links through NastavOdkazy, because the old links point at the destroyed forms.

FrmMainVesk may not exist yet when the hook runs, so I guard it against nullptr. For that I include core/app/Main.h. Several things still need a look. Obrazovky must gain the ObnovFormulareMrizek member, the download path must call it, Zrus must accept an already-null pointer, and FrmMainVesk needs a NastavOdkazy method. A test should download a changed layout and check that all three forms show the new columns and that the menu opens the new document list.